We have no way to measure how long the X11 saver takes from launch to its first visible frame. A benchmark that starts the process can only guess when drawing has really begun. We want the saver to signal that moment to whoever started it, using a descriptor the launcher passes in through the TILLANDS_FIRST_FRAME_FD environment variable, and only after the first frame has reached the X server. The signal should also cover a hack's window. That window is currently kept off the shared-memory image path, so today it does not measure the path we actually want to time.

Today Prepare finds the target window and builds an X11Picture, passing target_.foreign. That flag makes TryShmImage refuse MIT-SHM for a hack's window, so XScreenSaver's window always goes through plain XPutImage. The refusal keeps a hack's window on the plain path that has the fewest ways to fail, and the attach check compared g_xErrors before and after XShmAttach plus XSync. Any asynchronous error during that window counts as a failed attach, for example a put into a window XScreenSaver has just destroyed. I want to time start-to-first-frame for the hack case as well, so I'm lifting the foreign restriction. To do that safely, the attach result has to be judged by the serial of the attach request itself. The error handler records a failure only when e->serial equals a watched serial, set from NextRequest just before the attach and cleared after the sync. With that in place the foreign flag goes away from the constructor and the class.

For the signal, Prepare reads TILLANDS_FIRST_FRAME_FD and parses it with strtol. It accepts the value only if the whole string parsed and the number is above 2 and below 1024. That keeps stdin, stdout and stderr out of it and rejects garbage. After the first Show (and the FPS overlay), I XSync so the frame has really reached the server, write one byte, close the descriptor and set it back to -1. Every later frame then skips the work. I ignore the write's result: a launcher that has gone away must not disturb drawing. A pipe whose reader closed could still raise SIGPIPE, so the signal handling probably needs a look.

A test should check several things. A launcher-provided pipe receives exactly one byte, and only after the first frame. Invalid or small values are ignored. The watched-serial check still reports a refused attach, but not an unrelated BadWindow from a destroyed window.